The staging benchmark times the plain copy, the hard-link copy, the marker flush, the exchange and the removal of the old folder. It does not time the step where an update looks in the live folder for files the user saved after the installed version was laid down, and carries them into the staging folder. That step runs on every update, so its cost on a large corpus should be known. The benchmark should report it next to the other steps, as a median and as the fastest run.

Today the benchmark writes a small-file corpus into the live folder and builds a PackageStage over it. On each run it prepares the staging folder first by plain copy and then with hard links, then writes a StageMarker, exchanges the folders and removes the previous one. It collects each step's time into its own vector and prints the medians. The scan for user files is never exercised here, so a slow walk over many small files would not show up.

I want to time CarryUserFiles between the hard-link prepare and the marker write, because that is where it sits in a real update: the staging folder exists and nothing is flushed yet. It needs the set of names the installed version owns. I build it once, before the runs, from InstallManifest::NamesBelow(live). That makes every corpus file count as installed, which matches an update where nothing was saved in the meantime. Taking the names from the live tree, rather than from a separate manifest file, keeps the benchmark self-contained. I pass an empty fourth argument and a CarryResult, and I exit with carried.error if the carry fails, the same way the other steps report errors.

The carry should find nothing to move, so it is probably quick. For that reason I print it with four decimals and add the fastest run through std::min_element next to the median. The new includes are <set>, the manifest header and the carrier header. The result goes into a new vector, look, printed in line with the other rows. There is no test for this file itself. It only has to finish its runs without an error.